The soak test's memory figures are hard to trust. Readings are taken at arbitrary moments, sometimes with a camera open and sometimes not, and freed memory has not been returned to the system yet. So a rising number may mean nothing. I want readings that compare like with like, and I want every reading listed in the summary, so that growth over time is visible.

Today `run` calls `sampleMemory` on its own 2-second timer, whatever the UI is doing. An open 1080p camera alone holds tens of megabytes, and allocators keep freed pages, so the start and end figures mix states. The peak is a running maximum over these samples, so it also misses any spike between them. The fix is to sample in one fixed state. Right after `checkList`, on the 10-second cadence, I go back to the list page if a camera is open, wait briefly, and purge the allocator. I use the sanitizer's purge when it is linked, through a weak symbol, and `malloc_trim` otherwise. I then read VmRSS. For the peak I take VmHWM from the kernel instead of my own maximum.

In the summary, the memory line now has to say which state the readings come from, "list page, no camera open". Because the peak is a process high-water mark and not a list-page reading, I separate it with a semicolon. I add a final line listing every warm reading in MB from `rssReadingsKb`, built with an inline lambda. That list stays empty until the warm-up ends. A test should check the new wording and that the readings line matches the recorded values.